The path-bound graph's distance search from the first pin is to gain a faster way for when every piece is in use: a heap-free search in buckets. Today nothing tests the distances along wires on graphs with cycles, detours, unconnected pins or one spacing far narrower than the rest. That last case is where a bucketed search must give way to the heap. A faster search that quietly returns a different distance would skew every bound built on it. So the distances from the first pin are to be checked against a plain search over the general planner's plan, on random lattices.

Right now the Graph's fromRoot settles nodes off a heap, with ties going to the lower node. I mean to add fromRootOverAll, which first tries fromRootByBuckets. That search gives each node a bucket of its length over a quarter of the shortest piece. The buckets ahead go round a ring whose size is a power of two, at least 64, grown to cover the longest piece's span in buckets. It returns false, and the heap serves, when the width is not positive or the ring would pass about 8n + 4096. To supply the two lengths, the constructor now records shortestPiece_ and longestPiece_ while it fills the arcs. The cutting of runs and the arborescence sweep are being tightened at the same time. All of this moves the code that produces distances, so the output needs to be held against an independent reference.

My test builds a lattice with random gaps from 0.5 to 40 and drops about a fifth of the segments at random. That gives holes, cycles and detours, and sometimes a pin cut off from the root. On every third trial I append a column only 1e-3·(trial+1) wide. The longest piece over a quarter of the shortest then climbs into the thousands or beyond, and in the earlier of those trials that passes the ring limit, so the heap fallback gets exercised. Other trials keep the shortest piece at half a unit or more and stay on the bucket path. Six pins are picked at lattice points, and duplicates are possible.

I compare wireDistances against alongWires for every pin except the first, which is the root. Unreachable pins must come back infinite in both. Finite distances must agree within 1e-6·(1+want), because the plain search measures its pieces in float. A fixed seed of 7 and 60 trials keep the test repeatable while still covering both paths.